While the error window is open, timers keep running, and a fault raised in a timer opens a second error window on top of the first. With a timer that keeps failing, these windows can stack up without end, and the user has to deal with each one before reaching the original report. What is wanted: a fault that happens while the window is already open is still written to the error log and leaves its procedure. The open window stays the only one, and the user answers it as usual.

Today frmErrPtnr::showReport tracks m_showing. If a report comes in while the window is already executing, it builds a nested frmErrPtnr parented to itself and runs that modally. ErrPtnr::OnError always writes the protocol to the log first. It then hands off to the window unless no window is set, and in that case it logs via qCritical and returns ProzedurVerlassen. So a timer fault under the modal dialog opens a second modal dialog, and a repeating timer can pile up as many as it fires.

I want the decision made in ErrPtnr, not in the widget. The reporter already has the "no window" branch that logs and returns ProzedurVerlassen, and a window that is already open is the same case. So I give ErrPtnr::Private a windowOpen flag. OnError sets it before calling showReport and clears it with a qScopeGuard, so the flag is also reset if the call unwinds early. The early-return condition becomes "no window or window already open". After that, showReport goes back to prepare, beep and exec, and the nesting logic and m_showing can go. Keeping the guard in the reporter also covers any other window implementation behind setWindow.

The window test changes so that, from inside the open dialog, it calls reporter().OnError for a Timer1_Timer fault. The test should check three things: that call returns ProzedurVerlassen right away, the original dialog is still the active modal widget, and pressing "Prozedur verlassen" afterwards ends the outer report. It should also check that the log holds two protocols (count of "F E H L E R P R O T O K O L L" is 2) and one of them names Timer1_Timer as the procedure. Escape must still be ignored, and the window must be hidden at the end.